The fuzzer that checks a transfer URL against the parsed request does not match the project's formatting conventions. Where a long condition wraps, it puts the boolean and comparison operators at the start of the continuation line instead of at the end of the line before. The same drift shows up in neighbouring sources: braceless single-statement ifs, some include order, and some long lines. The aim is one consistent layout across the tree, so formatter checks pass and diffs stay about behaviour. Nothing should behave differently.

The fuzz target wraps several long expressions with the operator leading the next line. `SameHost` starts its continuations with `||` and `&&`. The `curl_url_set` check puts `== CURLUE_OK` alone on a continuation. The path-plus-query comparison does the same with `==`. The final `Require` on the re-cracked URL runs as one long line. Nearby files show the other half of the convention being applied at the same time: braces on every `if` body, includes ordered alphabetically, and long argument lists broken. So this fuzzer is just one of the files the formatter now rewrites. I'm bringing it in line rather than excluding it.

The change is purely about layout. I move each leading `||`, `&&` and `==` to the end of the line it joins. I break the `curl_url_set` call before the flag argument so the comparison stays on the last line, and I split the long `Require` after an `&&`. Every operand and its parenthesisation stays exactly as it is. In particular, `SameHost` still accepts equal strings outright, or two strings that both parse with `inet_aton` and give the same `s_addr`. The flags passed to the parser stay `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and the port and query checks are unchanged.

Since nothing should change at runtime, there is no new test to write for this file. The check that matters is that the formatter, run with the project configuration, leaves the result untouched, and that the fuzzer still builds and runs its corpus the same way. I still need to look at whether other sources in the tree carry the old style and need the same pass.